The PCI, CPU and SMBIOS probes strip every apostrophe from the tool's quoted output. A doubled quote inside a value, meaning a real apostrophe, is lost, so "It''s" reads as "Its". Network adapter names read from " --pci=02" can come out wrong the same way. Values should keep their real apostrophes and lose only the quoting.

The comment on ReadNetworkAdapterPiece says each "        - Device:" piece arrives with its apostrophes already deleted. That matches ReadNetworkAdapters, which does a blanket ReplaceText of "'" before splitting. The network and display probes both parse the same fields: HWID, Vendor ID, Vendor, Device and Driver. Rather than keep a second copy of the key strings and the private ValueAfter helper, I want network to reuse a shared piece reader and splitter next to the display code. It should also use the common unquoting helper from the tool-output keys, the same one the CPU probe and the test fixture's CleanRow now use. The declaration in this header stays the same. Only its contract changes: the piece now comes with quotes undone, not deleted, so the comment has to say so.

Tests should pin down three things. A doubled quote survives as a single apostrophe. The quotes around a value disappear. A piece without a hardware ID still returns false.